When a level header has a malformed fog entry, for example a fogColor that is not a valid colour, loading stops at that entry. Every fog setting after it is never read, and the one that failed is left as whatever value it had before. One bad header entry should affect only its own setting. That setting should get its default, and the other fog settings should still load from the header.

Today loadFogSettings reads fogColor, groundFogColor, fogDensity and groundFogDensity inside one try block. Each value goes through colorFromRgb or intValue, and a missing entry gets a default: 0xFF000000 for fogColor, 0xFFFFFFFF for groundFogColor, 5 for fogDensity and 0 for groundFogDensity. If any parse throws PyError, the catch only reports it through reportUnraisable("Level._loadFogSettings"). The remaining assignments are skipped, and the failing field keeps its old value, which after construction may not be any of the defaults.

I could wrap each of the four reads in its own try/catch, but that repeats the same lookup, parse, default and report four times. Instead I'll add a small template helper. It takes the level, the key, a reference to the field, the fallback and a parse callable, and it does the lookup, the parse and the fallback in one place. On PyError it assigns the fallback before reporting, so a bad entry gives the same result as a missing one. The fallback has the field's type T, so the literal 5 and 0 have to be of exactly the field's type, since T is deduced from the fallback as well as from the field. I should check that fogDensity and groundFogDensity are declared in a way that fits intValue's return type. The report label stays the same for each failure.

A test should give a header with an invalid fogColor and valid values for the other three entries. It should check that fogColor is 0xFF000000, that the other three come from the header, and that exactly one unraisable error is reported.